Loading recycled messages reserves list space from the highest rowid in the message table, capped very high. A table thinned out by deletions keeps a high rowid while holding few rows, so every load grabs a large, mostly unused allocation. The reservation should stay modest, with the list growing normally beyond it.

In loadRecycledMessages the code reads max(rowid) from message and reserves that many _MsgRecycleMessage entries, clamped between 0 and 1 << 18. The rowid is only an upper bound on the row count: after many deletions it stays high while few rows remain, and the query also filters on is_skip=0, so fewer rows come back anyway. Because the elements are large, reserving up to 1 << 18 of them up front can cost a lot of memory that never gets used. I could run a count(*) over non-skipped rows to get an exact figure, but that adds a full scan before the main scan. The simpler fix is to lower the cap to 1 << 16 and let QList grow past it as usual when a table really is that large.

The comment needs rewording to say the reservation is bounded on purpose and that growth continues past it. Behaviour is unchanged for tables whose highest rowid is at or below 1 << 16. A test should check that a table with more than 1 << 16 rows still loads all of its non-skipped rows in rowid order, and that an empty table, where max(rowid) is NULL, still loads cleanly.